When certificate verification stops early, for example when the store or context cannot be allocated ("out of memory"), the result carries an error but no issuer, even when one of the presented certificates clearly issued the leaf or the leaf is self-issued. Callers that report or inspect the issuer lose it exactly when something went wrong. The issuer should be filled in whenever it can be worked out from the presented certificates, and the chain that verification builds should still take precedence when there is one.

Right now `VerifyAgainst` sets `verification.issuer` only at the very end, after `X509_verify_cert`. `IssuerOf` pulls the built chain out of the store context itself and takes its second link. Failing that, it looks for a presented certificate that issued the leaf, and failing that, it falls back to the leaf when the leaf is self-issued. Any return before that point, such as the out-of-memory one when `store` or `context` is null, leaves the issuer null. Yet the presented-certificate and self-issued fallbacks need neither the store nor the context.

I'll have `IssuerOf` take the built chain as a plain stack instead of the context, and document that it may be null. `sk_X509_num` on a null stack returns a non-positive count, so the `> 1` check just falls through to the fallbacks. With that, I can compute the issuer from the presented certificates alone right after creating the `Verification`, before any early return. After verification I fetch the built chain, and only when it has more than one link do I recompute, so the built link wins. When the chain is short or missing, the first value already matches what the old single call would have produced, so the lookup is not repeated for nothing. I prefer this to duplicating the fallback logic at each early return, because new early exits then get the issuer without extra work.

Tests should pin down three things. An early failure with a presented issuer still reports that issuer. A self-issued leaf reports itself. A successfully built chain still reports its second link over a presented candidate.